The auto-sense empty-frame count is not clearly defined while the undistortion preview is on. A frame shown only as a preview must neither add to the count nor reset it. A missing (null) frame in preview mode should still take the normal path and count as empty. That way, turning the preview on for lens checking does not change when auto-sense decides to switch modes.

With an undistortion set and the debug preview enabled through setDebug(false, true, 1), ProcessImage treats a real frame as a preview. It shows the undistorted image and does no detection. A nullptr has no image to preview, so it should fall through to the usual processing, where auto-sense sees it as an empty frame. The risk is that the preview branch runs before or after the auto-sense bookkeeping in the wrong order. It could count the preview as the next empty frame, or reset the run as if something had been seen. Either way, the mode-switch callback would fire early or late. I still need to check where the preview return sits relative to the counter update in the engine.

The test I want uses a real OcvUndistortion with plausible camera and distortion values and auto-sense mode 0. It feeds 100 null frames and expects no detections. Then it sends one emptyFrame and expects zero results and an empty callback log. One more null frame should then produce exactly one callback, {'M', 1}, which is probably the switch to mode 1. That proves the preview frame neither added to the count nor reset it. Afterwards the test turns the preview off and clears the undistortion, so later tests start clean.